Most of the library window's commands do nothing. File > Remove Book, File > Book Info and Help > About take the command and stop there. The toolbar buttons are not hooked up. The grid's right-click menu has no rows. The Search button never shows the search field. Editing a book's name in the detail fields is never saved.

I want these to work the same way from the menus, the toolbar and the grid's menu:
- removing a book from the library or from the shown collection
- removing a collection
- showing the book's folder
- showing About
- showing and hiding the search row
- keeping name edits in the library

Today the File handlers for removing a book and for book info return true without doing anything. A comment says they wait for the book, collection and About work. Only Remove Collection does something: it reads the selected row, skips row 0 ("All Books"), and removes and refreshes inline. The toolbar is added to the window, but nothing listens to its actionTriggered. cmmThumb is created as an empty context menu. txtSearch sits hidden above the area at a negative y, wired only to its text-change handler. txtComicName changes reach no handler, so nothing is written back.

I want one set of command methods that the menu handlers, the toolbar and the grid's menu all call. Those are MainRemoveComic, MainRemoveCollection, ShowSelectedComicParentFolder and ShowComicInfo. The removal logic then lives in one place. The toolbar tells items apart by object name and the context menu by row text. A switch on strings isn't possible, and a map is more than seven entries need. So I'll use a small first-match helper over name and lambda pairs that compares ignoring case. A separator, or any unknown name, simply matches nothing. For About, the library shouldn't depend on the app's windows. I'll follow the pattern already used for the reader windows: a static setter that App::startUp fills with a lambda showing frmAbout. If nothing is registered, nothing shows.

Removing a book needs a displayed thumbnail and a non-empty grid selection, and it asks no confirmation. Under "All Books" (row 0) it deletes the book from the database and reloads everything. Under a collection it only takes the book out of that collection, through modDB::RemoveComicFromCollection, and reloads that collection. With no collection row selected, nothing happens. Showing the parent folder looks up the book's row without pages. It takes the folder from the file's absolutePath, so a deleted file in an existing folder still opens. If the folder itself is gone, it logs and opens nothing. The book information editor isn't in this build, so ShowComicInfo only logs, and only while a book is displayed.

The search toggle should decide by whether the field is visible, not by the button's pressed state, which could drift. Showing it moves the grid down by a 37-pixel band and shrinks its height to match, and places the field and label at the top. Hiding it reverses that, parks the two controls off-screen, and clears the text. Clearing re-arms the search, which then shows every book again. I'll also install an event filter on txtSearch that routes key presses to a handler. For now that handler returns false so every key still reaches the field.

For the detail fields, DisplayComicInfoForDBRowID records DisplayedRowID and fills the fields. While it does, it must block txtComicName's signals. Otherwise setting the name would trigger a save while the other fields still hold the previous book's text, writing that text into the new book's row. When the user edits the name, the displayed thumbnail's caption updates and drawing is unsuspended so the grid repaints. Then the fields are saved through a new modDB::UpdateComicDetails. That function needs to store a null QString as an empty string, not NULL, and it leaves the publishing date alone.

Tests should pin down several things:
- Help > About opens exactly one frmAbout and it is not modal.
- Removing under "All Books" deletes the book, while removing under a collection keeps it in the library.
- With no selection, removing does nothing.
- Toolbar names match regardless of case, and separators are ignored.
- The context menu's rows run their commands.
- Loading a book into the fields writes nothing, while editing the name does.

A friend test class, LibraryCommands, lets the tests call the private handlers directly.